Startup currently creates the demodulator before the modulation meter. The demodulator expects the meter to already exist, so it can check for it and give it the full-scale factor of every demodulation type. The modulation meter has to be created first. The test that checks the startup trace must expect the new order.

CreateServices creates services in a fixed sequence and labels each step. The demodInterp step ("main 15 start demodInterp") runs before the DevmodInterp step ("main 16 start DevmodInterp"). The demodulator needs to check for the modulation meter and hand it the full-scale factor of each demodulation type. With the current order, the meter does not exist yet when the demodulator is built. I'll move the DEV_MOD_INTERP creation ahead of demod_interp, with a comment saying why. I could defer the handoff to some later init hook, but keeping it in construction order is simpler and makes the dependency easy to see.

The label text stays as it is, numbers included. So the trace will print 14, 16, 15, 17, and it still needs a look whether anything parses those numbers. In this test file, ExpectedLines builds the expected startup log, and I'll swap the two entries so they match exactly. The test should pin down that the modulation meter's label comes before the demodulator's, with everything around them unchanged.